Several session tests wait for background work by sleeping for fixed times. One sleeps after abandoning an analysis and hopes the job has finished. Another sleeps and hopes the worker has entered a save. These tests are slow and can fail on a loaded machine. After a session drops an analysis, nothing tells the caller when that job has actually returned. I want `session.waitIdle()` to also wait for analysis jobs still running, including abandoned ones. That would let tests, and shutdown paths, wait for a known point instead of guessing a delay.

Today an analysis runs on `analysisThread` with a shared `cancel` flag and an `analysisGeneration` counter. Cancelling sets the flag, bumps the generation and clears `state.analyzing` straight away. When the job comes back, it takes the mutex and throws its result away if the generation has moved on. That means `analyzing` says nothing about whether the thread is still alive. An abandoned job may keep going until it next checks the flag. Only the owner thread ever joins it, in places like `suggestCrossfade` or before starting a new job. So a waiter has nothing it can block on, and the stale-result test falls back to a 20ms sleep.

I want a count of running analyses, kept under the same mutex as the state. `launchAnalysis` raises it before creating the thread. The thread lowers it in its epilogue and calls `worker->analysisReturned()`, and it does this before the generation check, so dropped results are counted too. Then `waitIdle` can treat "no analyses running" as part of being idle, and the worker gets a wake-up when that becomes true. I am not joining the thread from the waiter, because `analysisThread` belongs to the owner thread. Asserting `onOwnerThread()` wherever it is joined or assigned makes that rule explicit. Polling `analyzing` is not an option, since cancellation clears it before the job returns.

There are edge cases. If `std::thread` construction throws, the count has already gone up, so I must lower it and rethrow, or `waitIdle` would hang forever. A job that throws turns its message into the status, and that runs through the same epilogue, so the count stays balanced. The call to `worker->analysisReturned()` happens while the session mutex is held. I still need to check the worker's own locking so this cannot deadlock against `waitIdle`. `runExport` should assert it is on the worker thread, in the same spirit.

For tests, the stale-result case should replace its sleep with `waitIdle()`. The job should spin on `yield` rather than sleep. The test then checks that the status is still the ready message and that `analyzing` is false. The stop-not-held-up test should stop sleeping and wait for a handshake: the save hook sets an `entered` flag and signals before it blocks. With that change, neither test depends on timing.